A zip holding one entry named like the expected table plus a trailing blank or dot (for example "X.DBF ") passes the inner-name check on Windows but fails it on other systems. The cause is that Windows strips those characters when the entry is written, so the check sees a clean name. The check should judge the name stored in the archive, so that such an entry is always reported as the wrong name, on every platform.

Today UnpackArchive visits the archive's entries and lands each writable one into workdir. CheckZipFile then lists the ordinary files in workdir and compares files[0].filename() to the expected DBF name, ignoring case. On Windows the file system removes trailing blanks and dots from the name it creates. An entry stored as "X.DBF " therefore shows up as "X.DBF" and matches. On POSIX the blank stays, so the same entry gets ArchiveWrongName. The check is judging the disk's name when it should judge the archive's.

The stored name is only known inside the VisitArchiveFiles callback, so I will carry it out in ArchiveTally as a new landedName field. In the callback I will return early for non-writable entries and otherwise land the entry and record file.name. CheckZipFile compares against landedName and falls back to the on-disk filename when it is empty. Normalising the expected name on all platforms would be the wrong direction, because "X.DBF " is simply not the table. The file on disk still feeds RecordStructureCheck, since that file is what gets read.

The fuzz helper IsEntryName matches archive entry names against names on disk. It has to apply the same trailing-strip to the stored name, so I am adding platform::StoredFileName, which does nothing except on Windows. A test should zip the table under kDbf plus " ", "." and " . " and expect the wrong-name outcome each time, checking that the result is the same on every platform.